Bank files written by the librarian do not hold what they should. Every whole sound dump goes out rewritten as a command-10 dump addressed to its slot. So Save, the recovered-bank copies and the readable-sounds export no longer keep each dump as the library held it. A MIDI-file "Save As..." also does not carry the program where the synth's own file transfer looks for it: 01 and the slot in bytes 4 and 5 of each event. Each dump must still carry a checksum that matches its bytes, including older-model sounds converted in memory.

Today every writer funnels whole sound dumps through `addressAsSlot`. It sets byte 4 to `kCommandSoundDump`, puts the slot's `soundAddress` high and low bytes into bytes 5 and 6, and then recomputes the checksum. `rawBankBytes` does this for each whole dump in each slot. `eventDump` does it for every SMF event. So the raw file, the MIDI file, Save, Save As and `writeUpperBankCopy` all write the same rewritten header, and none of them keeps a slot's own bytes. The tests pin this as "10 00 07" at the slot-7 event.

That choice serves neither use. For a MIDI-file Save As, the synth's file transfer reads the program from bytes 4 and 5 as 01 followed by the slot, not from a command-10 address. For Save, and for the copies made at close or from a damaged bank, the file should hold the dumps as the library holds them. The reader rebuilds the header as 00 10 00 00 in bytes 3..6, and the older-model conversion leaves 00 00 00 00. Neither should be overwritten. The one thing that really must be rewritten is the checksum. The reader rebuilds the header, and the conversion keeps the INIT sound's checksum byte, so a held dump's checksum may not match its bytes.

So I am replacing `addressAsSlot` with `applyOwnChecksum`. It only recomputes the checksum, and only when `isWholeSoundDump` holds, so other messages in a raw bank pass through untouched. Numbering becomes a flag on `eventDump`, `midiBankBytes` and `writeUpperBank`. Only `savePatchAs` passes true. `saveEditedPatch`, `writeUpperBankCopy` and `readableSoundsOf` pass false. The raw path is never numbered, because the 01-and-slot convention belongs to the SMF events. I could have numbered every output or none. Numbering everything would again change the slot's own bytes on Save. Numbering nothing would lose what the synth's transfer needs from a Save As to MIDI.

Order matters inside `eventDump`. Bytes 4 and 5 fall inside the checksummed range, so the numbering has to happen before the checksum. `isWholeSoundDump` also checks `message.back()`, so the end byte has to be set before `applyOwnChecksum` runs, or the checksum would silently be skipped. The slot index is cast to an unsigned char. `writeUpperBank` resizes the copy to `kLibraryBankSize`, and the tests show 100 slots, so the index should stay within a data byte. An empty slot still becomes the INIT sound and gets numbered the same way when the flag is set. In `rawBankBytes` the index is no longer needed, so the loop can simply walk the slots.

Several other places need updating. The header declarations and their comment must change, and so must the `readableSoundsOf` call. The fuzzer should exercise `midiBankBytes` both with and without numbering. Test helpers built around `atSlot` and the old saved-bank helper have to go, replaced by expectations of dumps as held or as numbered for MIDI. The file-system operation test that checks a Save's result should now expect the plain bank.

The tests should pin down several things. A MIDI Save As puts "01 07" at slot 7's bytes 4..5. A Save to .syx writes exactly the held dumps, with a converted older-model sound's byte 135 replaced by its documented checksum. A Save to .mid leaves "00 10 00 00" heads, and "00 00 00 00" for the converted one, with no numbering. Recovered-bank copies keep 00 10 00 00 in bytes 3..6 and carry the 7-bit sum of bytes 1..134 at byte 135 of every 137-byte dump.